The CLI can already turn a relative file argument into a clean absolute path, but only as part of deciding what to open in the browser. Other commands need the same resolution against the current directory, without the URL special-casing, so they can report and use consistent absolute paths.

Right now browserTarget does two jobs. It passes http:// and https:// targets through unchanged. Everything else it treats as a filesystem path: a path starting with "/" goes through base::CleanPath, and otherwise it joins env.CurrentDir() with the target and cleans the result. If CurrentDir fails, it hands back the input untouched. That path half is what other CLI code needs, but it can't reach it without also getting the URL check, which makes no sense for plain file arguments.

I'll move the path logic into its own function, absolutePath, that takes the path and the Env, and have browserTarget call it once the URL check is done. Browser behaviour should stay exactly as it is, including the quiet fallback to the raw input when the cwd can't be read. I'd rather not introduce a status-returning variant here, because that would change what browserTarget returns. Callers that need absolute paths still need a look so they can switch to the new helper.

Tests should cover these cases:
- an absolute path gets cleaned
- a relative path is joined to the cwd and cleaned, including ".." segments
- a CurrentDir failure returns the input unchanged
- browserTarget still passes URLs through